For rounds from 751 on, a team name that is only in TeamName2.dat gets no short name and raises an "unknown team" warning. The add-team dialog already treats names in that file as registered. Such teams should resolve for the newer rounds too, so users stop getting warnings for teams they have registered.

Today GetShortTeamName first looks in m_main. If that finds nothing, it looks in exactly one other table, picked by round: m_table1 when round is at least kTable1FromRound, otherwise m_table2. After that it tries m_user if it is enabled. So for round 751 and later, a name known only to TeamName2.dat is never found and falls through to the unknown-name warning. The add-team dialog counts that file's names as registered, so the two disagree. I'll add a fallback. For newer rounds, look in m_table1 first and then still in m_table2. Earlier rounds keep using only m_table2, so a TeamName1.dat-only name stays unknown there. I'd rather do this than drop the round split, because the split gives TeamName1.dat priority only from round 751 on, whenever both tables hold the page name.

The header comment on kTable1FromRound needs rewording. It currently says "above", but the check is >= 751, and it should also describe the new order. The test should check that ザスパ草津 now resolves to 草津 at round 751 with no message. The warning case then moves to 大宮アルディージャ at round 750. It should still produce one Warning message and set LastUnknownTeamName.